When stop() is called on SimulatedSelector while something keeps writing to the line without pausing, stop() can hang indefinitely. The final read of whatever is still on the line must finish in bounded time. Bytes written before stop() should still be read and reported where possible.

After the main loop exits, readerLoop() takes mutex_ and drains the master: it polls master_ with a zero timeout, reads into buf, and feeds decoder_ for as long as POLLIN is reported. Then it reports the invalid bytes still gathered. If a writer keeps pushing data faster than it is read, poll never comes back empty, so the loop never ends. Since this runs under mutex_ and stop() probably waits for the reader, stop() can block indefinitely.

I'll cap the drain at 64 reads. That still picks up what was written before stop() in the normal case and gives up against a continuous writer. A deadline would also work, but a count is simpler and needs no clock. Hoisting the pollfd out of the loop keeps it readable. A test should keep writing from another thread, call stop(), and assert that it returns. It should also check that a short burst written just before stop() is still decoded and reported.